Message boxes currently go through one process-wide service that tests and benches install and uninstall by hand. Components share that global, so two components in one process cannot have separate services. A test harness also has to remember to undo the install. The component harness should give each component its own headless desktop services: recorded boxes, silent beeps, cancelled dialogs. Tests should also be able to choose engine timings.

Today ComponentHarness constructs PalavoIF from Options() and nullptr. Its constructor calls SetMessageBoxService(&boxes), and its destructor resets the global to null. The only way for a test to see boxes is through that process-wide hook, and every timing is left at the defaults. With the global MessageBoxes()/SetMessageBoxService going away, PalavoIF now takes its services at construction. So the harness needs an object that owns a ScriptedMessageBoxService plus the other headless pieces. It passes services.Services() to the component. I keep `boxes` as a reference to services.MessageBoxes, so existing tests that queue answers or read Shown() compile unchanged. I could have built the PlatformServices by hand as the bench does. But the harness only wants the plain headless set, so the bundle is simpler. The destructor can go, since nothing global is installed anymore.

Member order matters. `services` must be declared before `component`. Members are constructed in declaration order, and the component holds references into services for its whole life. It is destroyed first, so the services outlive it. I also add an EngineTiming parameter, defaulting to {}, that feeds options.Timing, so a test can opt into specific timings. Tests should check that boxes a component raises land in the harness's own `boxes`, owner included, and that a custom timing reaches the engine.